The about box's Version and Notice labels have fixed widths that were laid out for Windows' "Arial". When a substitute font with wider characters is used, or the caption is full-width Japanese text, the text is silently clipped at the right edge. Nothing tells the reader that something is missing, and a test failure does not say which font was actually in use. The labels should keep their designed boxes and end overflowing text with "…" after the last whole character that fits. Fit failures should name the font really found next to the one asked for.

Today the about box builds Version and Notice with a helper that creates a plain QLabel at a designed rectangle, using the plain-text format and DesignFont("Arial", 12). Its comment says a substitute font with a taller line gets the height of its line, so height is already handled. Width is not. A font with wider glyphs keeps the designed width, QLabel draws past the edge, and the tail of the caption is clipped with no sign that anything is missing. The existing test CaptionsFitTheirBoxes compares the bounding rect against the label width. When that fails it reports only the object name, so nobody can tell whether the problem is the layout or font substitution.

The fix I prefer keeps the designed geometry and makes the label elide. The box design matters and the neighbouring widgets sit at fixed coordinates. Widening the label would push it out of Panel1, so I don't grow the width the way the height is grown. Shrinking the font to fit would defeat the design font. A small QLabel subclass that paints elided text is the narrowest change. It also has to keep text() as the full caption, so copying the text and the tests still see the real string. It should expose what it actually draws, which I'll call ShownText(), so tests can check it without grabbing pixels. I'll rename the factory to PlaceFixedLabel because the type now takes the name FixedLabel. The header's Version and Notice members change to FixedLabel*, and the header includes the new class.

On the test side, CaptionsFitTheirBoxes should iterate FixedLabel* and also assert ShownText() equals text(). Under a correct, metric-compatible font, nothing may be elided in the real box. Every failure message should go through a Described helper. It prints the object name, the family QFontInfo reports as actually resolved, and the family the font asked for. QFontInfo is what reveals substitution, because font().family() only echoes the request.

A separate test, FixedLabelElidesTextWiderThanItsBox, exercises the class directly at a 161 by 30 geometry. It has three cases: a short version string at 12 pixels that should fit, a copyright line at 30 pixels that should not, and a full-width Japanese line at 12 pixels. The Japanese case matters because per-character elision on wide glyphs is where off-by-one mistakes show up.

For each case the test pins down several things. text() is unchanged. The advance of the shown text is at most the label width. If the full text fits, the shown text is the text itself, and the check is conditional on the measured advance, not on assumed font metrics. Otherwise the shown text ends in U+2026 and the part before it is a non-empty prefix of the original.

The non-empty check guards against eliding everything down to a bare ellipsis. The prefix check makes sure characters are dropped only from the end. One edge case still needs a look in the implementation: if even one character plus the ellipsis is wider than the box, the label should probably still show that first character rather than an empty string, and the test's non-empty assertion would not catch a regression there, as no case is that wide.